The solver tool can only factor in double precision. Users solving large systems want a single-precision factorization, refined in double against the original matrix. That would save factor memory and time and still give accurate solutions. It should work for every matrix type and processor count, with sensible refinement when none is given, through a `--single` option.

Today the Call setup fills iparam from the settings, including nproc, ordering, max_refine when it is not the -1000 sentinel, cgs, pivot exponent and matching. Nothing touches iparam(29), so every factor is double. I'm adding a `single` flag to SolveSettings and setting VARNEXO_IPARAM_SINGLE_PRECISION from it. The value 1 covers only the real structurally symmetric type, and the real symmetric indefinite type on one processor. Value 2 serves every type. So I choose 1 when matrix_type is 1, or when it is -2 with nproc 1, and 2 otherwise, rather than always forcing one value. A single factor is useless without refinement. So when max_refine still holds the -1000 sentinel, meaning the caller set nothing, I set it to kSingleRefinementSteps (10). An explicit --refine value wins.

Beyond this, the option parser, the usage text, settings_of and the summary line need updating. The analysis memory estimate should count the smaller factor through factor_doubles. Tests should pin the iparam(29) value for type 1, for -2 with one processor versus several, and for a complex type. They should also check the default refinement of 10 and that an explicit max_refine survives.